Each spark is stored as one record that mixes position, launch velocity, lifetime, age, a dead flag and a birth time. Every frame rewrites the dead flag and birth time, even though the schedule works both out again from scratch on the next frame. The per-frame walks therefore drag unneeded bytes through memory and depend on manual prefetch hints. I want the spark data kept only for what must survive between frames, laid out so each walk reads just the fields it uses. The frame results and the host calls must stay exactly the same.

Right now `simulateStarted` walks one record per spark. It runs the schedule one spark ahead: it seeds `nextDead` and `nextBirth` from the following record's stored `dead` and `birthTime`, then lets `schedule.next` update them. A parked spark gets its `dead` set to 1, its birth time stored if it changed, and its position parked. A spark in flight gets `dead = 0` and `birthTime = birth` written back before its position and age. `newTime` reads position, age and lifetime from the same records, and both of those loops, plus the not-yet-started parking loop, call `prefetchForRead`/`prefetchForWrite` to make up for the wide stride.

The root of it is that `dead` and `birthTime` are not really state. The schedule forms them each frame from the frame settings, the index and the lifetime. Nothing downstream reads them back except the schedule seeding, and only as an in/out starting value. Storing them costs a write per spark per frame and widens every record. Splitting the rest into separate arrays (`pos`, `velocity`, `age`, `lifetime` in a `SparkArrays` with `SparkTriple` rows) means the parking loop touches only positions and `newTime` only positions, ages and lifetimes. The access patterns become plain sequential streams, so I can drop the prefetch helpers and the `prefetch.h` include instead of tuning them for a new stride. I prefer this to keeping the record and just deleting two fields, because the started walk and `newTime` still read different subsets.

The delicate part is seeding. Without stored flags I start with `nextDead = 1` and `nextBirth = 0.0`, and after that each spark's schedule call starts from the previous spark's results. That is only equivalent if `schedule.next` always writes `dead`, and writes the birth time whenever the spark flies. A stale birth only ever reaches a parked spark, which never uses it. The single-spark test already shows the birth time can be left alone when there is no birth time to give, so I probably rely on "dead implies unused birth". The equivalence tests have to confirm that rather than my assuming it. `scheduleSpark` becomes a pure query: it takes `const SparkSettings&` and returns `dead` and `birthTime` through references, reading the lifetime from the array. Its test passes a junk `dead` of 7 to show the value really gets written.

Parked sparks now only get their position parked, and their `age` is kept as before. The `storeIfChanged` on position stays so unchanged memory is not dirtied. The component ordering in the velocity-to-world sum must not move, since results are compared bit for bit.

Elsewhere, instance creation and destruction need helpers to allocate and free the four arrays, handling a zero point count. `copyInstance` should copy the whole velocity and lifetime arrays with one `memcpy` each, guarded for an empty count. The launch printer and test instances have to point the arrays at their own buffers, and `randomiseVelocities`/`randomiseLifetimes` still need a look to confirm they write through the new fields.

For tests, the frame comparison can no longer check dead flags or birth times directly. Both show up instead in the host calls: which item parameters a spark in flight asks for, and at what time. So the logged call sequence carries that check, while positions, velocities, lifetimes and ages stay compared by bytes. The frame cases should also vary the parking x and y, besides the existing negative-zero z, so that parking is checked against values other than the default. They should be run at several host time bases too.